The main window misbehaves on screens other than the one it was closed on. A window saved at another display scale, or on a larger monitor, can come back bigger than the screen or partly off it, with its title bar out of reach. The user can also shrink the window until panes vanish. The standard desktop keys do nothing: F1, Shift+F10 and Ctrl+Q. The window should always come back fully inside the screen's free area, including its frame. It should never get small enough to hide the tree, the file list, the Vardo list with its strips, or the status bar. Those keys should work as the menus do.

Right now the Form1 constructor centres the window on the primary screen. InitForm then restores the normal geometry kept in the settings, in twips, without checking it against the screen it lands on. A rectangle stored at 2x scale, such as 2134 by 1256 pixels, gets applied as is. So does one stored on a bigger monitor, or one whose corner sits past the edge of the free area. Nothing sets a minimum size either. The panes are placed by hand from MainGeometry rather than by a layout, so Qt has no idea how small the client can go. KeepPanesIn lets the tree give way, but below some size the other panes and the status bar get squeezed to nothing.

For restore, the rule I want is to fit the frame, not just the client rect, into availableGeometry. Frame and all matters because the title bar is what the user grabs. The rule keeps as much of the saved geometry as possible. If the window is too big in both directions, it fills the free area exactly. If it is only too tall, it takes the full height and keeps its left edge and width. If it is merely off the screen, it keeps its size and slides in, so it sits at the bottom right or top left of the free area depending on which edge it crossed. Frame margins are only known once the window is shown. So I plan to adjust on the first show event rather than in InitForm, which is why QShowEvent comes in. After the fit, the panes must be laid out again, so ListView1 still reaches the client's right edge and XListView1 still ends at the status bar.

For the smallest window, I set a minimum size in the constructor rather than on each pane, since the panes aren't managed by a layout. The width is three quarters of kClientWidth. The height is the menu bar, toolbar and status bar size hints plus two panes of kLeastPane, 80 twips, and Picture2's height. If Picture1 with one pane is taller, that wins instead. This must also hold when the settings leave a very wide and tall tree. The tree has to yield so SplitH stays to its right and the list and file view keep room.

For the keys, ActiveHelp gets QKeySequence::HelpContents. Exit gets an explicit Ctrl+Q, because the theme's Quit binding can be empty, and it goes through RequestUnload so a running batch still asks first. I still need to check how Shift+F10 reaches the existing Menu-key context menu paths in VardoListView and FolderTreeView. The tree needs a current index for its menu to have a target. While I'm here, I'll give the panes and the Type combo accessible names.

The existing restore tests use a 900-wide geometry. On a small test screen, the new fitting would probably shrink or move that window and break the exact QRect comparisons. I'll drop those to 700 wide, which the fitting leaves alone, so the tests keep checking column and tree restore and not the fit.

Tests should pin down four restore cases as data rows: whole screen, full height with left and width kept, bottom-right corner, and top-left corner. Each row checks that the frame ends up inside the free area and that the panes are laid out again. The minimum-size test runs with the designed tree and with a large one. It resizes to 320x200 and expects the window to stop at its minimum, at most 681 by 480. Every pane must be at least 60 by 20, inside the client and above the status bar. XListView1 must be at least 90 tall and ListView1 at least 90 wide. The keys test checks that F1 opens a HelpWindow, that Shift+F10 opens a popup on both views, and that Ctrl+Q ends the program exactly once.